The record table panel shows all of its user-facing text as fixed Japanese strings, and these cannot be translated. That text is the panel's accessible name, the list's accessible name, and the four column headers (レベル, 標準スコア, ハイ・スコア, ランダム). Each row's level caption also comes straight from raw level data, not from the level naming the rest of the interface uses. The panel should take part in the application's translation the same way the main window, progress window and result dialog now do. Then a non-Japanese user sees it in their language, and screen readers announce translated names.

Right now RecordTable's constructor builds its visible and accessible text from QStringLiteral Japanese literals. These are the accessible names "記録表示" and "レベルごとの記録" and the header labels passed to setHeaderLabels. A literal never reaches a translation catalogue, so this panel stays Japanese even when the rest of the UI is localised. For each row caption, the loop looks up levelInfo(level) and decodes menuCaption with QString::fromUtf8. That bypasses any translation applied to level names.

I'll wrap the accessible names and header labels in tr(), so they are extracted under the RecordTable context. The object names "scorePanel" and "scoreList" stay as literals, because they are identifiers and not text. For the rows I'll call levelName(level), the same helper the main window's level menu and the progress window now use. That way the record table, the menu and the chooser all show one translated name. It probably comes from the translations header the other files include, so I need to check that this file includes it too.

The "Level %1 %2" prefix remains a QStringLiteral here, so only the level name part gets translated. I'll leave that as it is rather than widen the change. With levelInfo no longer called in this loop, it's worth checking whether anything else in the file still needs its declaration.

A test should pin down two things. First, with no translator installed, the headers and accessible names still read in Japanese exactly as before. Second, each row caption equals "Level N " followed by levelName(N). That stops the record table from drifting away from the menu's names.